When a finder reports a hub and nothing takes the report, because no connection manager is bound any more or the application is already gone, the transport made for that hub is never freed. A report that nobody handles should release the transport it carries, and a report that is handled should hand it to exactly one receiver.

The bus's post wraps the event in a unique_ptr. If wxTheApp is null it returns at once and the event is destroyed. Dispatch pops a message and runs ProcessEvent only when an app exists, and the message is destroyed either way. So the bus already frees every message, handled or not. The leak comes from the payload: LookupStateChangePayload holds a raw Transport* that is never owned. Once nobody takes it, nothing deletes it. I won't teach the bus about transports or have receivers delete the pointer. Both fail when no receiver exists, and wx copies payloads, so the fix belongs in the payload. It needs an owning holder that copies share: one copy can take the object once, and otherwise the last copy frees it.

In the bus itself only the comments change. They should say that dropping a message also drops everything its payload owns. The finders and tests then pass a unique_ptr instead of calling new. A test should check three things: copies share one object, it can be taken only once, and a payload posted under an id nothing binds is freed after pumping.